When the panel opens while the notice about the missing tray icon is still up, the notice does not reliably end up on top. On Wayland, sway sometimes leaves it behind the panel, and which window has the keyboard varies. A user then presses Esc expecting to dismiss the notice and hides the panel instead. The notice should come in front of the panel and hold the keyboard. Once it is closed, by Esc or by the window manager, the panel should get the keyboard back. The Wayland end-to-end tests should check this for both native Wayland and XWayland.

The Wayland end-to-end cases only count windows now. In the native case, a second start brings up the panel. The test waits for `shownWindows` to reach 2, presses Escape, and expects the panel to log "verborgen" while the notice stays, leaving one window. So today the test treats "Esc goes to the panel while the notice sits there" as correct. In the XWayland case, the test waits for two windows and then sleeps a full second. It kills the dialog through swaymsg and waits for one window. A comment admits that which of the two holds the compositor's keyboard in the meantime varies. Neither case checks stacking or focus, and the fixed wait hides the race instead of testing it.

The behaviour is changing in the panel controller. When the shown panel reports its focus, it first brings any visible dialog of ours forward by hiding and showing it again. Sway ignores a raise request but puts a newly mapped window in front with the keyboard. When the panel becomes active again after lending the keyboard and the notice is gone, it logs "panel: de melding is dicht, het paneel heeft de toetsen weer". The tests should pin down that observable contract, not the window count.

I add a helper, `noticeInFront`, built on `shown(copy)`. It requires exactly two windows, both floating. The notice is the one at index 1: I tell it from the panel by a width under 620, since the remembered panel frame is 800 wide, and I require that it holds the focus. The native case had its own local copy of the QT_QPA_PLATFORM map, so I hoist it into a static `native`. The native case can then pass it to both `start` and `launch`.

The native case then reads as the user sees it. First the notice is in front, and one Esc closes it. The handback line appears and one window remains. A second Esc hides the panel, and the window count drops to 0. The remembered frame still compares equal to `rememberedFrame`. In the XWayland case, `noticeInFront` replaces the count and the one-second sleep. I also check that the first window reports `utility` as its window type, so index 0 really is the panel. After the swaymsg kill, I wait for the handback line, then expect one window and no "verborgen" line. Esc should then hide the panel.

One edge case matters for the log line I wait on. Bringing the notice forward hides it for a moment. The old `visibleChanged` handler would take the keyboard back for the panel right then. The controller now defers that check and only acts if the notice is still hidden. So the handback line should come only when the notice is really closed. The line is also gated on `m_lending` and on the serial of the current show. If the test saw it before the first Esc, `noticeInFront` would probably fail anyway, because focus would have moved to the panel.

The no-tray X11 suite gets a matching case that reads the stacking order from xwininfo and the focus from xdotool. The notice itself gets WindowStaysOnTopHint so a window manager keeps it in the panel's layer. I still need to check that sway reports both windows as floating under that hint, since `noticeInFront` depends on it.